When C++ hands a registered class object to an engine, for example by calling one of its methods through the engine, the script does not get the same object it sees under the class's global name. So `this === Gadget` is false inside a function stored on the class, depending on how the call arrived. Each engine should have exactly one script object per class object. That object must be what `this` is in the class's functions, however the call comes in. After a class object is registered in place of another, scripts should reach the new one. Calls into live objects also feel heavier than they should.

Today every LiveHandle is a QObject whose operations (get, set, call, construct, has, remove, keys, describe, text) are Q_INVOKABLE. The script-side proxy handler calls them as methods on the handle, so each property access resolves a meta-method by name through the QObject bridge. The engine tracks its handles in a std::set<LiveHandle*>, and forget erases from it. For a class object, nothing makes an engine hand out the same proxy twice. The one under the global name and the one built when C++ passes that object back in through callMethod are different script objects, so identity breaks and `this` is not `Gadget`.

For identity, I'll keep one proxy per registered class object in a map keyed by the RiRuru::LiveObject pointer. The proxy's handle holds a reference to the object, so the key stays valid for as long as the entry exists. I don't want to cache every live object that way. That would keep all of them alive for the engine's lifetime. Class objects are few and long-lived, so caching only them is cheap. The cache needs a way out: when a factory is removed or replaced, its entry must go, or scripts would keep reaching the old object. A dropClassProxies taking a predicate over the LiveObject lets the invalidation path drop just the affected entries, or all of them. That is why <functional> is now included.

For the per-access cost, I'll move the operations onto EngineServices as Q_INVOKABLE functions that take the handle as their first argument. The bridge can then fetch each function once when it starts. One handler shared by all proxies of an engine reads the handle off the proxy's target and passes it along, so no call finds a method by name any more. LiveHandle's operations become plain C++ methods that the services forward to. I'll also cache the global object and keep call trampolines indexed by argument count, up to three slots. A marker value tells a thrown result from a returned one, so common calls avoid rebuilding arrays or looking things up.

The handle set becomes an intrusive doubly linked list through previous_ and next_ on each handle, newest first. Unlinking in forget is constant time and needs no allocation, and EngineImpl becomes a friend to reach those links. Walking the list while handles are being invalidated is risky if the work changes it. So allHandles returns a snapshot vector, and anything that iterates over handles and may touch them should use that. Every current user of handles_ needs a look, since the set's interface goes away.

Some edge cases need care. A cached class proxy keeps its handle alive through the map's QJSValue, so the garbage collector never deletes that handle and forget is not called for it until the entry is dropped. Engine teardown must clear the map before the JS engine goes, probably in the destructor order. A replaced class object must get a fresh proxy with none of the old functions on it. Each engine must keep its own cache, because functions stored on a class object are per engine.

The test should set a function on Gadget in two engines that reports whether `this === Gadget`, along with its argument and the serial. It should call that function through callMethod in each engine and also from script, expecting "true x 0" and "true y 0". Then it should remove the factory and register a replacement with serial 7, check that scripts see serial 7 and no whoAmI, set the function up again, and expect "true z 7" from callMethod.